The names of TPenStyle values ("psSolid" through "psInsideFrame") used by published properties are typed out again in every class that publishes one, and the same holds for brush styles. The copies can drift from the enum and from one another. There should be one shared list, kept beside the enum.

Today the plot channel's StaticPublished builds its own static penStyles and brushStyles lists. The plot component builds the same names inline through Names({...}) for its annotation default pen and brush styles. Each copy has to match the enum order by hand. The pen list has to stop before psAlternate, because that style is one-pixel cosmetic only and should not be streamed. I'll declare a function in the pen header that returns a const reference to a function-local static QStringList. The definition goes in the pen source file, and the header needs to include QStringList. A function avoids static-initialisation-order trouble when StaticPublished itself runs from a static. I'll do the same for brush styles in the brush header and source.

Both call sites then pass these lists. Their text and order stay the same, so existing streamed values read the same way. A test should check that the pen list holds exactly the seven names through psInsideFrame, in enum order.